The address book's window adapter lives in an anonymous namespace inside the FFI source. It forwards translate, toasts, loading and dismiss calls to the window once the root fills the slot, and falls back before that. Because it is hidden there, nothing outside that file can test how it behaves before the slot is filled, after it is filled, or when there is no slot at all. We want this adapter to be reachable and unit-testable, without it depending on the whole session core just to translate texts.

Today `SlotAbUi` is a class in the anonymous namespace of the FFI implementation. It holds a `shared_ptr<AbUiSlot>` and a `shared_ptr<SessionCorePort>`. Each call asks `bound()`: if the slot is filled, it forwards to the window's `AbUiPort`. Otherwise translate falls back to `translateText(*core_, key)`, both toasts go to `qDebug` as "toast:", `showLoading` returns an empty QString, and dismiss does nothing. None of this is reachable from the address book tests, and building one would mean supplying a full `SessionCorePort` just so translation works.

I'm moving the class into its own header, `slot_ab_ui.h`. The session ports header includes that header in place of `ab_ui_port.h`, so the FFI code gets it, and the address book tests include it directly. I'm also replacing the core pointer with a translate function that takes a key and returns the fallback text. `FFI::create` then passes a lambda that captures `p.core` and calls `translateText(*core, key)`, so runtime behaviour stays as it is. A test can pass a trivial lambda that prefixes the key. I considered keeping the core pointer and faking the core, but the adapter only ever used the core for translation, so a plain function is the narrower dependency. The FFI file then no longer needs `ab_ui_port.h` directly.

The test should cover three rows: no slot, a slot that is not filled yet, and a slot filled after the adapter was built. The last row matters because the window's port exists only after sessions are made. When filled, translate, toast, errorToast, showLoading and dismissByTag reach the fake window, and the tag from showLoading goes back into dismiss. When not filled, translate uses the fallback function, the window records nothing, and the tag is an empty QString.